The device simulator's spec string cannot say which inputs of a four-channel switcher currently carry a signal. That makes it hard to exercise the new four-channel panel against simulated hardware with varied signal states. A "signals=1101"-style field in the device spec is wanted, and malformed values should be rejected with a clear error.

Today DeviceConfig holds the type, id, name, bind address and FaultOptions. ParseDeviceSpec accepts the silent, delay, truncate and repeat fault fields and fails on any other key with "unknown device field". So there is no way to describe input-signal presence for a four-channel device. I am adding a std::string input_signals to DeviceConfig, defaulting to empty, and updating the ParseDeviceSpec comment to list the optional signals=1101 field.

I store the raw four-character pattern as a string rather than a parsed array. That keeps the config header free of four-channel types. The parser validates the value with ParseSignalPattern from the four-channel sim code before storing it, and reports the bad value as "four digits 0 or 1". An empty default probably means the device picks its own default, which still needs a look in the device code. Tests should check that "1101" is accepted and stored verbatim, and that wrong lengths and non-binary digits fail with that error message.